Tests cannot reliably reproduce the race where another thread acts during the brief moment when the picture window has just put a picture and still holds its permit and lock. Tests need a deterministic way to run code exactly at that moment, so the race stays covered instead of depending on timing.

Today PictureOutput::putPicture calls putLocked and then stores the put in m_permit and sets m_permitted. Only after that does it unlock and call watchWindow. The window between storing the permit and unlocking is exactly when PutFromAnyThread could contend with it. Nothing lets a test act inside that window, so any test of the interaction would rely on sleeps or luck. I want an optional callback member that putPicture invokes while the lock is still held, right after m_permitted becomes true. The header therefore needs a std::function member, a setter named for tests, and the <functional> include.

I'm choosing a plain hook rather than mocks or extra locking because production behaviour stays unchanged when the hook is empty: it is a single null check. The staleness checker gets a matching hook for its own marking race. A test should set the hook to trigger the other-thread work and then assert that the held permit is honoured. The hook must not try to take the same lock, or it deadlocks.